Today the DXF reader turns away the binary DXF files and drawings with splines found in the shared corpus. A SPLINE refusal even shows the placeholder text "????" rather than a real message. We want a sheet reading mode that opens these drawings. Whatever sheet mode still cannot use should be refused with a single clear message that says why. The corpus test should show that every corpus drawing reads without a crash in both the default mode and sheet mode. That way a regression in the new reading path turns up at once.

Today the corpus test walks every `.dxf` in `ZORVAN_CORPUS_DIR` and calls `ReadDxf` with no options. It checks each file against `kSpecialCases`, where the expectation is Records, Binary, Spline or TooManyContours. For the Spline case it compares the message with the literal "????". That only passes because `kSplineMessage` is itself "????". The reader now takes a `ReadOptions` with a `ReadMode`. The spline message becomes a real sentence that points to sheet mode, and `DxfReadOutcome::Empty` now carries a detail that lists what was left out. The test has to follow all three changes.

The smallest change that keeps the existing test meaningful is to give `ReadAndCheck` a `const ReadOptions&` that defaults to `{}`. The current default-mode loop then calls it unchanged, and it keeps checking the refusals of the default reading. I could copy the loop into a separate sheet-mode helper, but that would duplicate the switch. Passing the options through keeps one place that says what each expectation means. In the Spline case I compare against `kSplineMessage` itself instead of copying the text. That way the test follows the constant, and it still catches a message that is wrong for the outcome.

Sheet mode can refuse a drawing in a new way: it reads the drawing but finds nothing to cut. So I add `Expect::NothingToCut`. It checks that the outcome is `DxfReadOutcome::Empty` and that the message starts with `kEmptyDrawingMessage`. I use a prefix check because the reader now adds to that message a description of what it left out, built from the report. Comparing the full text would tie the test to wording that depends on each file. I stream the message into the failure output so a mismatch shows what was actually said.

The new test lists the corpus files that sheet mode still refuses, with a reason beside all but `r2004_site_plan_large.dxf`. `binary_r2000.dxf` holds only a TEXT. Every polyline in `r12_polylines_bulges.dxf` lies on a tilted plane. `r2000_architecture_crlf.dxf` and `r2004_site_plan_large.dxf` go past the contour table once their blocks are expanded. Every other file must read into records. That includes the files the default mode refuses as binary or spline, which is the point of the mode. Counting files is not enough, so I also pin one concrete result. `binary_r12.dxf` must load, and its `contourChain` must be "0|1|2|:", the single triangle it holds. That shows the binary parser really turns the bytes into geometry rather than just avoiding a crash.

Other code changes alongside this. `KeepPairs` now takes a `ScanFacts`, and `BuildRecords` takes the planes, so the benchmarks need the same update. The header comment of this test file should say that reading works in either mode and yields records or one message. Whether the consistency checks in `ExpectConsistentDrawing` hold for sheet-mode drawings, with the new `readMode` and unit fields that `HandOver` copies over, probably needs a look. The Records case calls it for both modes.